Each inventory category currently states which document it belongs to in its own entry, separately from where it sits in the one combined list. So adding a category means getting two things to agree. The tests also hard-code document sizes: eighteen hardware categories, three software ones, and fixed counts of profiler data types and reused reports. The list a category is placed in should decide its document, and its place in that list should decide where it is written. The tests should take their counts from the lists and prove that appending a category to the hardware list writes it last.

Today the walker and the tests work from one tuple, kCategories. Every entry carries a document field, for example memoryinfo's Document::Hardware. InventoryCategory repeats that document next to name, dataType, fileName and nesting. In this test file I loop over inventoryCategories() as const Collector& and look single categories up with collectorOf("memoryinfo") and similar calls. So a category's document is a separate fact from its order, and the README's "one entry plus its record type" recipe leaves room for a category whose field and position disagree.

I want two lists, kHardwareCategories and a software one, each in its document's order. The document then follows from which list holds the entry, and the document field goes away. The per-category description becomes a view built from a list entry, CategoryView. Its members are the same as before except the document. The lookup this file uses becomes viewNamed. inventoryCategories() and categoriesOf(Document) keep their shapes but return spans of views.

I could keep the single tuple and sort or filter it by document at start-up. That keeps the redundancy I am trying to remove and makes the order depend on a sort, not on what is written. Splitting the lists also lets a test build a variant list at compile time. I plan to add viewsOf<tuple>(), which turns any tuple of categories into views. The test can then tuple_cat a made-up Category<MadeUpInfo> onto kHardwareCategories without touching the real tables.

The new test pins down what "one entry is enough" means. The extended list must be exactly one longer than categoriesOf(Document::Hardware). Every existing name must keep its index. After collectData::appendCategory runs over the extended list against a replay that serves only SPMadeUpDataType, the text must end with the madeupinfo "fn". The other categories have no report there, so they write their empty subtrees first. The made-up records cover two edge cases at once. The second item has no colour, so it must come out as the "(null)" CDATA, and the "dtl" IDs must run 0 then 1. I also check that "madeupinfo" appears exactly once, so the category is not written twice, and that the replay's data directory is empty afterwards, so the made-up report file is removed like a real one.

Elsewhere, the existing loops here change their element type to CategoryView, and collectorOf calls become viewNamed. The asset-run test should stop asserting 18 and 3 categories and use std::ssize(categoriesOf(...)) instead. The profiler-call test should derive its expected data types from SPHardwareDataType plus each category's dataType. Its number of readers becomes the category count plus one, for the start-up's hardware profile. The Bluetooth service log marks probably belong in the tables as named constants so a log reader can count by them. The README section on adding a category needs a look so it matches the list-decides-document rule.

Two parts need care. tuple_cat with a designated-initializer Category must deduce the same Category template the real entries use. The fields list for MadeUpInfo, with its tag, member pointer and report keys, must build the same way the real record types' fields do. If viewsOf cannot take a tuple held in a const variable as a template argument, the test will not compile. That failure would show quickly, so I am not worried about it passing silently.